Every DX spot's great-circle path is built with one point per 10 km, up to a couple of thousand points, whatever the map's zoom. Zoomed out, most of those points land on the same pixels, yet they are still computed and then copied out of the path cache into each spot's own buffer on every frame. All parse threads also queue on one lock. Paths should be only as fine as the current scale needs, shared between spots rather than copied, and spots should not all contend for a single lock, so busy zoomed-out maps parse and draw cheaply.

Today ParseOneSpot sizes a path as one point per 10 km plus one, with the distance capped at 25,000 km. CSpotPathBuffer::Reserve grows three vectors (longitudes, latitudes, distances) for that. On a cache hit the cached afLon/afLat are copied into the buffer. On a miss the path is computed into the buffer and then copied again into a fresh heap entry for the cache. Every cache lookup, insert and even the ++nParsed counter go through one mutex passed in from ParseSpotsParallel, so all threads meet at it at least twice per spot. The 10 km spacing is fixed, so a far-out map pays for detail it cannot show.

I want the spacing to follow the scale. A new SpotPathStepKm takes km per pixel and returns 10 km doubled while the doubled step still keeps points at most kPathPixelsPerPoint pixels apart, stopping at 10,240 km. I choose powers of two over an exact fit because small zoom changes then keep the same step, and with it the cached paths. The point count becomes the distance over the step plus one. Below 10 km the path is just its end point, one point. From 10 km on it has at least two points, so that a coarse step still gives both ends. The last point always sits at the exact distance, as before.

To stop copying, I make the path an immutable object, CSpotPath, that computes itself once and is held through shared_ptr<const CSpotPath> by both the cache entry and every spot buffer showing it. Longitudes and latitudes share a single allocation, longitudes first. The distance scratch array is only input to CalcPathPoints, so it becomes a thread_local vector rather than per-spot storage. I must keep CalcPathPoints' argument order straight: latitudes are written at the second half, longitudes at the start. For the lock, I shard the cache, each shard with its own mutex, chosen by ShardOf(key). A hit takes its shard's lock once, and a miss takes it twice with no lock held while computing. The parse count becomes an OpenMP reduction over bReady, so it needs no lock at all.

Edge cases: an invalid record must drop its buffer's pointer, or a stale path from the previous text would linger. An entry whose stored fStepKm differs from the current step counts as a miss and is overwritten by the next path of its key. If another thread inserted a path of the same key and step while we computed, we take the cached twin, bump its use count and let ours go. Expire stays the only per-entry removal and now walks all shards. Clear and Size are added because the layer needs them.

Elsewhere, the header and its comments change with the new types, and ParseSpotsParallel gains the step argument. The layer probably has to compute the step from the render target's scale, clear the cache and its previous slot map when the step changes, and force a reparse. Drawing code reading afLon/afLat or nPoints must switch to Lon(), Lat() and GetCount(). The existing tests call ParseOneSpot with the old mutex and counter arguments and need updating.

Tests should pin the point count for a given step, including the one-point and two-point minimums. They should check that SpotPathStepKm returns powers of two times 10 within its bounds, and that two hits on one key return the very same CSpotPath pointer. They should also check that a step change replaces the entry, that an invalid text leaves no path, and that the returned parse count matches the ready buffers under parallel parsing.